A layered window on the test platform keeps whatever size it was created with. Updating it with a picture only passes that picture on. On the desktop, a layered window takes the size of the picture it is given. Tooltips sized to their text depend on this, so the platform should behave the same way.

Right now update_layered_window checks that the window record exists, that the window is layered and that the canvas is non-null. Then it hands everything to native::layered_update and leaves record->rect alone. So a tooltip that paints a text-sized picture still reports its creation size. That is why the tooltip tests currently hard-code a 100 × 20 rectangle. I'll turn the guard into an early return. Before the native call, I'll set rect.right and rect.bottom from the left and top edges plus size.cx and size.cy. The top-left corner stays put. I only do this when both dimensions are positive, so a zero or empty size never collapses the window. Updating the record in the platform layer, not in each caller, keeps window_rect consistent for every user.

In this file's test, I create a window and a 300×300 canvas and do an update with size 120×40. Then I check that window_rect becomes {100, 50, 220, 90}, which is the existing origin plus the new size. I also check that exactly one layered_update event was recorded and that last_picture is non-null. The tooltip tests elsewhere should compare only the top-left corner, since the size now follows the text.